The excitation solve factors each dense charge system in double precision and then solves it with only one or two right-hand sides, so the factorisation dominates the run time. We want these lossless cross-sections solved noticeably faster, with the same answers the double factors give today. Where single precision is not good enough, the result must still come out right: near-singular or badly conditioned systems, and genuine singularity reported as it is now. Cross-sections with complex (lossy) media, which solve against one system many times inside their iterations, should keep their current speed and results.

Right now `solveExcitations` builds the direct matrix, or the direct and image matrices when there is a mirror, and hands each to `luFactor` with the interrupt check. It then passes the resulting `LuFactors` to `solveAll`. That calls `luSolveTransposed` once per excitation and, for each medium, calls `solveLossy`, whose GMRES operator applies `luSolveTransposed` twice per iteration, once for the real part and once for the imaginary part. The factorisation is cubic and the solves are quadratic, so with only the even and odd excitations to solve, almost all the time goes into factoring in double.

The linear algebra side is gaining a `TransposedSolver` that owns A. With `refined`, it factors A in single precision, which gives twice the vector lanes now that the product kernel is templated on float. It then refines each solution in double against A until the correction reaches double rounding. If the single factors fail, or the refinement stops contracting, it falls back to double factors, and `inDouble()` reports whether that happened. Without `refined`, it uses double factors from the start. So what I have to do here is swap `LuFactors` for the solver in both lambdas, call `system.solve` in place of `luSolveTransposed`, and build one solver per matrix in both the plain and the mirrored branches.

The important choice is when to ask for refinement. Each refined solve costs extra matrix–vector products with A on top of the triangular solves. That is cheap when there are one or two right-hand sides per system. With complex media, though, GMRES solves many times against the same system, and the refinement products would cost more than the faster factorisation saves. So I set `refined = media.empty()`. That means single precision only when there are no lossy media, and double factors otherwise, which keeps the lossy path's current behaviour. A per-system heuristic based on the number of excitations is possible, but the medium count is what actually drives the solve count, so this is the simpler and more honest condition.

There are some smaller points to handle. `solve` takes a const reference and returns a new vector, so `re` and `im` are no longer moved in. The solver has a mutable `solve`, because it can factor in double lazily on fallback, so the lambdas have to take it by non-const reference. In the mirrored case each `sideBySide` branch builds its own solver from its own matrix, with its own `check`, so nothing is shared across threads. The interrupt callback still has to reach the factorisation, and the solver stores it, probably so that a late double fallback can use it too. Singular systems should still raise the same `RunError`, since the fallback to double factors produces the existing message.

The tests belong mainly in the solver's own suite. They should check that refined single factors match the double-factor solution to about 1e-12 without falling back. They should also check that a matrix singular in single precision, and an ill-conditioned Hilbert matrix, both fall back and give exactly the double result, and that a truly singular matrix still throws. At this call site, I would want a lossless cross-section to give charges matching the previous results to tight tolerance, and a lossy one to stay bit-for-bit the same.